The round codes (99 heats, 50 semi-final, 9 final, 8 swim-off, 49 semi swim-off) are written out as bare numbers all over the meet code. That makes the code hard to read and easy to get wrong. The finals header's default round should use the shared named stage value instead of the literal 8.

In this header the round-handling class keeps its integer state in m_event, m_rnId, m_kat, m_round and m_lanes. m_round starts at the literal 8, which is the swim-off after the heats. Nothing nearby says so. The finals implementation already gives 8 a local name, kSwimOff, but the header cannot see that name. Other headers default their round fields to a bare 99. I am moving every one of these to named constants in core::stage, in core/values/SwimCodes.h.

So the header includes SwimCodes.h and initialises m_round to core::stage::SwimOffPrelim. The value stays 8, so behaviour does not change. The same pattern applies elsewhere: the ranking and result structs default to Prelim, previousRound uses Prelim, Final and Semi, and the SQL strings build RecType through detail::sqlStage. A test should pin that each core::stage constant equals its old literal (Prelim 99, Semi 50, Final 9, SwimOffPrelim 8, SwimOffSemi 49). It should also check that a freshly constructed object still reports round 8.